Atomic file writes currently stage their bytes in a temporary file beside the target whose name is the target plus ".tmp" and the process id. That name is easy to predict, and the open follows anything already standing there, including a link planted in advance. The write could then land in some other file. The wanted behaviour is a staging file nobody can guess, created fresh so an existing entry is never opened. Failures at any step must still leave no stray temporary behind, and the target is replaced only once the bytes are fully on disk.

Right now `write_file_atomically` builds the staging path by appending ".tmp" and `current_process_id()` to the target. It opens that path with a truncating `std::ofstream` and moves it into place with `std::filesystem::rename`. The open takes whatever already sits at that path, and a pid is easy to guess. So the exclusivity the name seems to promise is not real. `LightFileFactory` has the same pattern, and I am moving both to one shared helper. That helper, `create_unique_file`, gives a random name and an exclusive "wb+" open, so a standing file or link at the name is never opened or followed.

I pass an empty folder with the prefix `utf8_path + "."` and the suffix ".tmp`". That keeps the temporary beside the target, and the final move stays on one file system. I write with `fwrite` and check all three results. A short write, a failed `fflush`, or a failed `fclose` all count as failure. In every failure case, including a failed `replace_file`, the temporary is removed before returning false. I use `replace_file` rather than `std::filesystem::rename` so that this code and the factory share one move.

`remove_file` moves out of this file into the per-platform sources. There the POSIX version calls the C library's `remove`, and the Windows version converts the name on the stack where it fits, so cleanup still works under memory pressure. Its declaration probably stays in folder.h, but that needs a check. The process_control include is no longer needed here.

Tests should pin down several things. The target should end up holding exactly the bytes. No ".tmp" sibling should remain after a success or after a failed replace. Repeated writes should overwrite cleanly. Separately, `create_unique_file` should be tested to give distinct names each time and to never reuse an existing entry.